While a page of a test run is shown, the orange label that names that page sits over the version text. It is wide enough that it covers the bar's neighbouring controls, including the undo button. Those controls should stay whole to see and click. The label should cover only the version. The page number should still always show in full, and a long file name should still shorten in its middle. The tooltip keeps the full name.

Today wirePrueflauf places LB_Pruefseite at 8,2 with a width of 156 and a height of 14, a single line over the version. updateTestRunPageLabel elides the file name in the middle to the label's width minus 4 and minus the advance of ", Seite N", then appends that suffix. One line that holds both the name and the page needs that much width, and at that width the label runs into the undo button. Shrinking the label but keeping one line would leave almost no room for the name, because the page suffix eats into it. So I am making it two lines instead. The label goes to 4,3 at 104 by 30, with the elided name on the first line and "Seite N" on the second. The name then gets the whole width minus a small margin of 6. The page number always shows whole because it has its own line. The tooltip text stays as it is and still carries the full path and page. At 104 pixels a long name keeps fewer characters, so the test's expected prefix has to shrink to "06-". The test should also expect the text to end in ".tif\nSeite 1".

The test should also pin down the layout. For every visible direct child of the label's parent, other than the version label and the label itself, its geometry must not intersect the label's. I only need to check that 30 pixels of height fits within the bar. The test's geometry check will not show whether it does, since it compares the label only with the other controls of the bar.